The frame update code hard-codes the screen size as 800 and 600 at every full-screen blit, at the movie slot creation and blend, and at the movie update rectangle. It also keeps its own private copy of the message window size (616 by 182) for effect hit-testing. Other modules repeat the same numbers under different names. That makes it easy for the message rectangle or the screen bounds to drift apart between files. I want this file to take the screen and message-window dimensions from one shared definition used across the game code. Runtime behaviour must stay exactly as it is.

Right now this file spells out the frame size as bare literals. CopyShownScene and the end of UpdateFrame build BltEntry lists with {0, 0, 800, 600} for both source and destination. The movie path passes {0, 0, 800, 600} to UpdateMovie in modes 1, 2 and 3. Mode 3 also calls CreateSlot(SLOT_MOVIE, 800, 600) and BlendSurface with a {800, 600} size. Separately, an anonymous-namespace pair, MSG_RECT_W = 616 and MSG_RECT_H = 182, sizes the msgRect handed to DrawEffects for hit-testing.

The problem is duplication, not a wrong result. The game-screen redraw code has the same MSG_RECT_W/H pair plus its own screen rect built from SCENE_WIDTH/SCENE_HEIGHT. The fixed-slot table and the abort-script blit repeat 800/600 again. The message-window code uses MSG_WND_W/MSG_WND_H. GetMsgPos already clamps against MSG_WND_WIDTH/MSG_WND_HEIGHT and a literal 800/600. So the same quantities live under three or four spellings. If one changes, the message hit rectangle could stop matching the window that GetMsgPos clamps and the slots that get allocated.

My plan is to pull in base/consts.h and use its SCREEN_WIDTH/SCREEN_HEIGHT for every frame-sized rectangle and slot here. I also want to drop the local MSG_RECT_W/H in favour of MSG_WND_WIDTH/MSG_WND_HEIGHT, the names GetMsgPos already relies on. One option is to keep the local constexprs and just initialise them from the shared ones. I would rather not, because that still leaves a per-file alias that invites the same drift. Another option is to reuse the existing SCENE_WIDTH naming. But "scene" reads like the scene slots rather than the display, and the other modules are moving to the screen names too, so consistency argues for SCREEN_*.

The point I must check before relying on this is that MSG_WND_WIDTH and MSG_WND_HEIGHT really are 616 and 182. If they differ, msgRect changes size and effect hit detection around the message box shifts. Likewise SCREEN_WIDTH/SCREEN_HEIGHT have to be 800/600, or the blits and the movie slot change size. I am deliberately leaving several literals alone: the face rectangle offsets (176, 8, 4, 180), MOVIE_ALPHA and kSelRect. Those are layout values specific to this code, not shared dimensions, and folding them in belongs to a separate decision.

Other files have to move in step so that the old names can eventually go away. That means the game-screen redraw code (its MSG_RECT pair, kScreenRect and the menu-background mask and blend), the init code's fixed-slot table, the abort-script blit, GetMsgPos's clamp, and the message-window text code's MSG_WND_W/H uses. The local CHIP.ARC string constants in those files can move to the shared archive name in the same pass. After that I should probably search for any remaining 800, 600, 616 or 182 literals and the old W/H names to see whether anything else is still duplicated.

A test should pin the values, not the spelling. SCREEN_WIDTH × SCREEN_HEIGHT should equal 800 × 600, and MSG_WND_WIDTH × MSG_WND_HEIGHT should equal 616 × 182, perhaps as static_asserts next to the definitions. Behaviourally, a hit test through DrawEffects at the message window's corners should still register just inside and miss just outside. A full-frame blit and a mode-3 movie blend should still cover exactly the whole frame, with no clipping or leftover edge.